When a maintenance tool fails, whether one of the device maintenance tasks or the inactive-memory purge run with administrator rights, the user sees only a generic sentence and an exit code, such as "Codice di errore: 1." The tool usually says why it failed on its standard error, and that is thrown away. The failure message should keep the tool's own reason next to the status: one short, readable line that cannot garble the surrounding text. Nothing should be added when the tool said nothing, or when the run was stopped or cancelled rather than failing.

Today `unfinished` for a whole run builds its message from the run's status alone. If the run had a signal or could not be launched, it goes through `runFailureText`. Otherwise it defers to the status-only overload. `run.error` is never read. `freeMemory` is similar: its `failure` lambda wraps `commandFailureText` around the status and hands it to `AdministratorPrompt::requireDone`, so whatever `purge` or the prompt printed is lost. The cause is just that the status is the only thing carried into the text.

I want one function that turns a standard-error blob into a reason. I'm making it a public static `DeviceMaintenance::toolReason` so tests can drive it directly. Which line to use matters. The whole stderr is too long and often a multi-line usage or trace. The first line is often a progress note or a usage header. Looking for words like "error:" would be fragile and depend on language. Tools tend to end with their reason, so I take the last line that still has something in it after cleaning. The decision to attach a reason comes from the run's status, not from the words.

Cleaning has to make the line safe to drop into a sentence. I run the text through `repairedUTF8` first, so bad bytes become replacement characters and every sequence is whole. Then I decode code point by code point. Control characters, C1 controls, line and paragraph separators, the bidi embeddings, overrides and isolates, and the LRM/RLM/ALM marks all become spaces. Runs of spaces collapse, and none lead or trail. A pending space is emitted only before the next visible character, so a trailing "\r" before "\n" disappears. A line that is all blanks leaves the previous reason in place. Decoding per character also lets me count characters rather than bytes for the 160-character cap. When the next character, plus any pending space, would pass the limit, I append "…" and skip the rest of that line. This never cuts a multibyte sequence.

Where to attach it: in `unfinished`, I first build the result as before. Then, only when the run's status is not negative and the outcome is `failed`, I store the reason in a new `toolReason` field on `MaintenanceResult` and append "Lo strumento ha risposto: «…»." through `withToolReason`. Negative statuses such as a cancel keep no reason, since "stopped by you" is not the tool explaining a failure. In `freeMemory`, the lambda captures a `reason` string by reference. I fill it only when the prompt outcome's kind is `failed` and its status is not negative, before calling `requireDone`, so the thrown `Error` carries it. The header needs the declaration, `MaintenanceResult` needs the field, and the new format string probably needs an entry in the translation catalogs.

Other things to check. The lsregister case that exits 0 with usage text now reads "Codice di errore: 0. Lo strumento ha risposto: «usage: lsregister [OPTIONS]»." That existing expectation has to change, as does the free-memory test, which should now end with the osascript error line.

A table test should pin down the following:
- the last meaningful line wins over earlier ones and over trailing blank lines;
- escape, tab, RLO and an invalid byte come out as spaces and a replacement character;
- a 400-character line becomes 160 characters plus "…";
- whitespace-only stderr adds nothing, even when stdout has text;
- a cancelled run keeps no reason and shows only its code.